Text that comes from outside the bridge, such as a proxy's message, a server reply, a name or an address, is written into log and console lines as it stands. Today it is only cut for length. It can still carry newlines, carriage returns and other control characters, so one message can split a log line, forge what look like further lines, or send terminal control sequences. Each such line should show outside text as a single readable line that stays within the usual length and never cuts a character in half.

At present ShortForLog returns the input unchanged if it fits in `keep` bytes. Otherwise it steps the cut point back off any UTF-8 continuation bytes and appends the total length. Nothing is escaped, so '\n', '\r', ESC and the C1 controls pass straight through. The C1 range U+0080..U+009F matters because it is a valid two-byte character (0xC2 followed by 0x80..0x9F), and 0x9B in it starts a terminal sequence. Checking only for bytes below 0x20 would miss it.

I'll build the output one unit at a time. A unit is one whole UTF-8 character copied as it is, or one escaped control: "\n", "\r" and "\t" for those three, "\x%02x" for the other C0 bytes and 0x7F, and "\u00%02x" for C1. The budget has to apply to the escaped output, not the input. That stops a run of controls from growing four times past `keep`, and it means I stop before any unit that would not fit, so no escape and no character is ever split. A simple rule for the suffix: if any input is left over, I append "... (N bytes)" with N as the input length. A malformed lead byte with no continuation goes through as a single byte, and a character is never more than four bytes. The header comment needs to describe the escaping. The callers, including the hot-word url and reply printing, need to route their text through this function.

Tests should cover these cases. A string of short controls becomes escapes. A C1 character is escaped. A long string is trimmed to no more than `keep` bytes plus the suffix, with no broken character or escape at the cut. A short clean string comes back unchanged. The echo of a result holding "开\r\n" should appear on one line.